When a program logs a Dorvane device out from inside its own record-query callback, the logout hangs. Destroying the device means waiting for its record-search thread, and the call is running on that very thread. Logging out from such a callback should return normally. The device should still be destroyed once its search has finished, so no device is kept alive for the rest of the process.

Today `CDorvaneManager::Logout` takes the device out of `m_devices` and calls `device->Logout()`. The last `shared_ptr` then drops, which destroys the `CDorvaneDevice`. If the caller is the record-query callback, the current thread is the device's `m_searchThread`, so the destructor would wait for itself. I can't simply skip the destruction and leak the device. Destroying it on a detached helper would only move the problem around. So when `OnSearchThread()` is true I put the device aside in a new `m_ended` vector under `m_deviceLock`, and destroy it later from some other thread.

`ReleaseEnded` picks out the parked devices whose `SearchThreadRunning()` is false. It moves them into a local vector under the lock, and they are destroyed after the lock is released, so a destructor never runs with `m_deviceLock` held. I call it on the next `LoginDevice` and after an ordinary `Logout`. The manager's destructor clears `devices`, swaps out `m_ended` and clears it outside the lock, so nothing survives the manager.

A device parked while its search thread is still running stays in `m_ended` until a later call finds that thread stopped or the manager is destroyed. I still need to check that the device's destructor waits for its thread correctly when reached from the manager's destructor. A test should log out from within a `QueryRecords` callback and confirm the call returns without hanging. It should also confirm that a later login or logout destroys the parked device once its search has ended.